Restoring a backup does not fully bring a module back. If a template was written after the backup was taken, and that template reset the learned car, a later restore of the backup leaves the car forgotten or changed. The restore reports success, but the next reading of the module still differs from the one the backup was taken from. A restore should return the module to what the backup holds, including its PIN and its learned car. This matters when someone writes a template, dislikes the result, and expects the backup to undo it.

Today `BuildWritePlan` plans a car step only when the source is `Edits` or `Template`, by calling `PlanCar` with the user's car choice. For a backup, or the settings left by an interrupted write, it plans no car step at all. The comment there assumes "its learned car stays". That assumption breaks when a template in between reset the car. The map values are restored, but the module's learned car stays forgotten, because the learned group and subgroup are apparently set through the car command and not as ordinary map values.

A restore carries no car choice, so `r.car` is the wrong input. The file itself holds the learned group and subgroup. I plan to add a `PlanCarOfFile` that reads `LearnedGroupFn` and `LearnedSubgroupFn` from `r.sourceMap`. It plans a `SetCar` only when both are present and neither is 0xFF. It skips the step when `plan.LearnedCar()` already matches that pair, so a restore onto an unchanged module sends no extra command. I apply this only when `r.sourceSerial` equals `Backups::SafeSerial(r.serial)`. A file from another module probably should not impose its car on this one. The PIN is already handled by `PlanPin` on every path.

The test should go end to end through the tool with `--sim-state`, so the state persists from run to run. It reads the module, writes a template whose car differs from the module's, and keeps the backup path from the first output line. It asserts that the reading changed, then restores and reads again. It compares FNs 0x01–0x04, 0x06, 0x07, 0x12, 0x19 and 0x2A against the original reading. The module profile must list its own car among its programs, so that setting the car back is possible in the simulation.